A test document with images whose ICC colour profiles the engine rejects is refused by design: conversion ends after the pages before it, and the cannot-read message appears. The comparison test treats that refusal as a failure. It should be accepted as an expected refusal, like the existing bad-image document, so the suite reflects intended behaviour.

The test keeps a set, kRefused, of documents the engine is allowed to refuse with kCannotRead. Per its comment, pdftotext reads them, but a refusal of any other document fails. Right now the set holds only interp-bad-images.pdf and turn-fails-partway.pdf, while its comment also covers the engine's own fixtures whose names begin with "engine-". The new interp-icc-images.pdf hits the same deliberate refusal as the bad-images case, so it belongs in that explicit set. I'm not renaming it with the "engine-" prefix, because it is an interp fixture and not one of the engine's must-refuse documents. I'm also not loosening the check to accept any interp file, since that would hide real regressions.

The comment needs to become plural ("images with bad parameters … end the conversion after the pages before them") so it covers both image documents. The fixture itself probably needs to be in place with the other test documents. The test should pin two things: pages before the bad image still match pdftotext, and the refusal text matches kCannotRead exactly.